The evalo command-line tool handles a line that is very long, or a run out of memory, badly. It should answer such an input with its own Err.Memory line, report the problem on standard error, and go on with the rest. Users also want a way to see a result's exact 64 bits together with the error code and the text. All of this has to keep output lines in step with input lines, so pipes stay usable.

Today Calculator holds a Transcoder, a print_value flag and an any_failed flag. For each input it calls the library's global evalo or evalos, then the global error() and errors(), on a freshly allocated std::string that ToLibrary returns. Encoding faults go through ReportEncodingFault, which prints Err.Encoding. Nothing catches std::bad_alloc, so running out of memory on one huge line would probably end the whole run. I want Calculator to own an evalo_context through a unique_ptr with evalo_destroy as its deleter, so that state is per instance and the format can be set on it. ToLibrary then writes into a reused converted_ buffer and returns a string_view, which avoids a new allocation per line. The view needs a NUL after it, which is why Answer's comment now says the input must be followed by one. Answer wraps AnswerOrThrow and catches bad_alloc. It swaps converted_ with an empty string to give the memory back, then answers Err.Memory.

I am generalising the fault path into a public AnswerUnevaluated that takes a ToolError (kEncoding or kMemory). The stdin loop in main can then report lines that are too long, or that could not be read for lack of memory, on the same output line. OutputMode replaces the bool so a bits mode fits beside text and value. An Outcome struct carries the value, the code and the text, and AnswerLine formats them. Tests should check that an over-long line gives Err.Memory while later lines are still answered, and that bits mode prints 16 hex digits, the code and the text.